The headless tooling can save one screenshot of the back buffer at a time. That makes it awkward to review many related frames together, for example every frame of an enemy's attack pattern, because each one ends up in its own PNG. I want a way to gather several back-buffer pictures into a single image laid out as a grid, with each picture optionally scaled down so a large grid stays a manageable size. The result should be written as one PNG, so a whole pattern can be inspected or compared at a glance.

Today the platform layer has SaveScreenshot, which reads the back buffer through the renderer and writes it as a PNG, and that is all. Each captured frame is a separate file. The frame sequence I need probably comes from a pattern-sheet runner driven from the main entry point, and that runner needs somewhere to accumulate frames before writing them out together.

My plan is three calls in the platform namespace. BeginContactSheet allocates an RGB24 surface sized columns times the screen width over shrink, by rows times the screen height over shrink, and fills it with black. AddScreenToSheet reads the back buffer into a temporary RGB24 buffer and writes a downscaled copy into one cell. SaveContactSheet writes the surface with IMG_SavePNG and frees it. The sheet state lives in an anonymous namespace at file scope, alongside the renderer and back buffer that SaveScreenshot already uses. I could call SaveScreenshot once per frame and stitch the files together afterwards, but that means many temporary files and a second decoding step. Keeping a single surface in memory is simpler.

To shrink a frame I average each shrink by shrink block for every channel and divide by the block area. That is plain box filtering. It looks better than taking one pixel from each block and needs no scaling support from SDL. The cell size uses integer division, so if the screen size is not a multiple of shrink, the right and bottom edges of the frame are dropped. The source indices stay inside the screen buffer because the cell size times shrink never exceeds the screen size.

For edge cases, Begin frees any earlier sheet first, so calling it twice does not leak. It rejects fewer than one column or row, more than 64 of either, and a shrink below 1 or above 8, which keeps the surface size bounded. AddScreenToSheet returns false with no sheet, no renderer, a cell outside the grid, or a failed pixel read. It sets the render target to back_buffer before reading, and I should check whether callers expect a different target afterwards. Save frees the sheet even when writing fails, reports the SDL error on stderr, and returns false with no sheet or a null path. The header needs matching declarations with comments, and the entry point needs to make sheet_path absolute and dispatch when an enemy is named.

Tests should cover these points. Begin rejects values outside its bounds. Adding outside the grid returns false. Save without Begin returns false. The saved PNG has the expected dimensions. A uniformly coloured screen gives the same colour in its cell, while untouched cells stay black.